A button nested inside another button's look draws its up-look sprites from instances that the renderer keeps itself, keyed by button definition and record. Every placement of the same button shares them, and they live apart from the display object. Each placement should own the sprites of its up look, made with it and freed with it, and drawn on their first frame.

Today the renderer keeps a map, m_buttonSprites, keyed by the Button pointer and record index. When drawButton meets a button with no state of its own (one inside another button), it lazily creates a TimelineInstance for each sprite record of the up look and counts it in m_liveButtonSprites. That couples drawing to state creation. Two placements of the same button share one instance. The instances also outlive the objects, since they are only cleared in the Renderer destructor. Ownership belongs on the DisplayObject, next to the existing button state, so the sprites are made when ButtonInstance::makeObject builds a shown object, and are freed with it.

In this header I forward-declare StillButton and add a stillButton member with its own deleter, like ButtonInstanceDeleter, because the type is only complete in the button code. The renderer then only reads obj->stillButton->sprite(i) and skips the sprite when there is none. Limits still apply: at or beyond kMaxNesting or kMaxSprites, no sprite is made. A test should check that a nested button shows its sprite's first frame and runs no scripts, while a sprite in the outer button's own look plays.